When a document is saved, the generic insert and update writers on the connection rebuild the same SQL text for every row, even though each row targets the same table with the same columns. Saving large documents does that string work many times over. The text should be built once per table, verb and column set, and reused for later rows. Adding a column to a field set must reliably replace the previous value under that name. While touching these files, the switch-heavy conversion code should follow the project's usual formatting.

The connection's writers take a Campos for the values and, for updates, another for the keys, and build the statement from the names in Campos::Campo. Campos::Add is where every column enters. Today it writes through operator[] on both Fields and Campo. That default-constructs a Field and a Value for a new name, then assigns over them. The conversion helpers in this file, Field::AsInteger, AsFloat and AsString, are switches with each case body except the Double block in AsInteger on the same line as its label.

I want the statement text cached on the connection, keyed by verb, table and the ordered list of column names. A cached entry is then checked by walking Campo of the values and the keys in order and comparing names, with a count check against Len() first. So Add has to stay predictable. A repeated name must replace the existing entry in both maps, not add a second one, so the name list and the count stay in step. I am switching Add to insert_or_assign on both maps. It states the replace-or-insert intent directly, skips the default construction followed by assignment, and still copies value into Fields before moving it into Campo. Whether Campo is an ordered map, and so whether its iteration order is stable enough for the name comparison, still needs a look at the header. insert_or_assign does not change that order compared with operator[]. I could also key the cache by a hash of the joined names, but comparing names directly is cheap for the few columns a document table has, and it cannot collide.

The rest of this file is reformatting only. Case labels get their return on their own line, and the if/else that reads a double in RowsEx::Scan is split the same way. The other connection code I am changing gets the same treatment, so the files stay consistent with the formatter. None of the conversion logic changes. The Double clamp at 9.2e18, the text parsing through TextToInteger and TextToDouble, and the zero or empty defaults all stay as they are.

For tests, calling Add twice with the same name should leave one entry in Fields and in Campo, holding the second value, with Len unchanged. The conversions need a quick regression check: an integer, a long, a non-finite double and text through each As* call. On the connection side, two rows with the same table and columns should reuse one statement text, and a different column set or verb should build a new one.